When a conversion is stopped partway through a file that did not exist before, the converter finalises the short output and leaves it at its real name. A later run with --skip-existing then treats that truncated file as done. This happens with Ctrl-C, with SIGTERM (which a cluster sends when a time limit runs out), and when the main process is killed outright while its workers are still writing.

A file that was cut short should never end up at its output name. Each such file should get its own line on stderr saying it was cancelled and not kept, so a rerun converts it again.

The CLI fault tests currently lock in the old behaviour. On SIGINT during a new output, the test expects exit code 130 and a well-formed file at the output name. The helper checks that the RIFF size field plus 8 equals the file's length and that the sample count is positive; the test itself adds that it is below an hour's worth and that the codec tag is 0x0011. The two-at-once test expects the same of fresh.wav, apart from the codec tag, while the overwritten file keeps its old bytes. So a cancel finalises the header and renames a new output into place, but discards an overwrite. That asymmetry is the bug: a short file at a real name looks exactly like a finished conversion to --skip-existing.

I could keep finalising the file and mark it somehow, for example with a suffix or a sidecar. But any file left at the output name misleads, and the overwrite path already knows how to throw away an unnamed temporary. So I'll give new outputs that same path. Only something that reaches its end takes its name. Each row stopped mid-conversion then reports one line: "The conversion of 'input' to 'output' was cancelled and not kept." That line needs to exist in the job result as a separate list, so the GUI can append it to its "Conversion was cancelled." message. The in-process and GUI tests then check for no file at the name and a counter of "Converted 0 of N".

The kill case is harder. When the main process dies from SIGKILL, its workers may never get the death signal. A worker that finishes would then rename a file belonging to a job that was killed. The worker's stop predicate should therefore also return true once its channel to the parent is closed, not only when it has caught a stop signal. Then a worker whose parent vanished abandons its output instead of finishing it.

For the tests, I'll loop both the single-file test and the two-file test over SIGINT and SIGTERM, expecting exit code 128 plus the signal. The single-file run uses -j 1. I'll assert that nothing exists at the output name and that stdout is exactly "0 converted, 0 failed, 0 skipped, 1 cancelled". The not-kept line must appear on stderr as a whole line, bounded by newlines. In the two-file run, the lines for fresh and replaced should appear consecutively in that order, stderr should contain no "Unable", and no leftovers should remain. The RIFF helper and its cstring include go away, replaced by a small function that builds the expected line.

The kill test needs some care. I'll wait until both unnamed outputs are growing, then open a pidfd for each child of the main process before sending SIGKILL. The workers are still our grandchildren at that point, so their ids cannot be reused before the descriptors are taken. Each pidfd is then polled for POLLIN with a 60-second bound, so the test proves the workers actually exit rather than linger. Finally, the output directory must be empty. I'll assert that exactly two workers were found, so a change in process layout shows up as a clear failure.

Edge cases: a cancel that lands before a row starts should still count as unstarted and print no line. The in-process overwrite test expects exactly one line, for the row that was cut, not the one that never began. The GUI's cancel-then-retry flow should no longer see an overwrite prompt on the second job.